The article grid shows header fields exactly as they arrive. Encoded words such as =?UTF-8?Q?...?= show up raw, 8-bit subjects and senders come out garbled, and a Subject folded over several lines is cut off at its first line. Subject, date and sender should read as a newsreader shows them. The grid should also keep each article's MIME type and transfer encoding so its text can be read properly later.

Today ParseHeader scans the 221 reply lines and takes the first line of each of Subject, Date, From and Lines, matched at the line start without regard to case. Field() trims what follows the name and returns it as a QByteArray. Continuation lines that begin with a blank or a tab are ignored, so a folded subject loses its tail. The values are bytes as sent, so encoded words and 8-bit text reach the grid undecoded. I want the header fields to become QString, produced by NewsText::HeaderValue, which decodes encoded words and reads 8-bit text as UTF-8 where it is valid and in the code page otherwise. Decoding belongs there rather than in the grid so that there is one place that knows how.

To unfold, I keep a small table of wanted names and a pointer to the field last opened. A line beginning with a space or tab joins the open field, and any other line closes it. Continuation lines that come before any field, or that follow a field I do not track, are dropped. Only the first field of each name still counts, so a later duplicate and its continuations are ignored. Content-Type and Content-Transfer-Encoding are kept as trimmed bytes, because the body decoder needs them as sent; the grid code stores them per article number. The article number parsing moves into ArticleNumber so other replies can reuse it. I also add NoSuchArticle for 423 and 430, so the walk can pass over missing articles. Tests should pin down decoded encoded words across adjacent words, folding that keeps the first occurrence, the out-of-range line count, and empty type and encoding fields when the article has none.